When I disconnect from one desktop session and connect again in the same run, the second session starts out showing the first session's last picture. Its counters and frame rates also carry on from the old values. Worse, the new session's early frames, whose media timestamps begin again from zero, are refused as older than the leftovers. After a disconnect, a new session should start clean: no old frames kept in memory, zeroed counts and fps, and only its own pictures shown.

ResetVideoPipeline already clears the recovery bookkeeping, configurations, health, progress and the decoders on the decode thread. It leaves other per-session state alone. The frame slots under frameMutex_ stay, along with pendingWake_ and wakePosted_. The per-stream counters_, the pushResults_ queue, presentedFrames_, lastPresentedUs_ and lastRecoveryRequestMs_ stay too. So do the telemetry baselines and fps_, serverFps_ and decodedFps_. The next session keeps the same generation, so its frames get compared against the retained latest frame, and because its timestamps restart lower they are discarded as old. Surfaces also get woken with the stale image. I clear all of this in the reset. Dropping only the comparison isn't enough, because Slot(0) should be null afterwards. I reset each slot and move its frames out while holding frameMutex_, then release them after the lock is dropped, so a frame's destructor never runs under the lock. PushResultQueue needs a Clear that zeroes its digests under its own mutex. That way a processing step that was already posted finds nothing, and I don't have to dig it out of the posted queue. I don't touch posted_ in Clear.

A frame the old decoder finishes after teardown should still be counted as obsolete generation; that is accepted. The test should run two sessions. After disconnect it checks that Slot(0) is null, decodedFrames is 0 and fps and decodedFps are 0. In the second session it checks that the first frame shown is neither the old frame object nor the old picture, and that no new old-timestamp or obsolete-generation discards appear while it decodes 30 frames.